The records bench times the owner's report over 30 and 365 days on both the file database and the bench server, but there is nothing to compare those times against. I can't tell how much of a slow report is the report's own work and how much is simply reading the rows, which is the least any report must pay. The chart's daily takings over 60 days are not timed at all. The 365-day report gets only three runs, which is too few to trust. I want a floor figure beside each report time on both engines, a timing for the 60-day takings, and more runs for the year report.

Today measureCalls builds a report lambda that calls SalesReport::figures for a range ending today, repeats it a given number of times through timeMs, and summarizes the times. The month gets 10 runs and the year only 3. Figures holds the two summaries and the two sales totals. printCalls and runRecords print them, with the targets of under 100 ms and under 1000 ms. The report is now moving toward streaming text rows through forEachRow and reading amounts in C++ with hundredthsOf, and the SQL hundredths helper is going away. To judge that work I need a floor: the cheapest statements that still touch the same rows.

I'll pull the repeat-and-summarize loop out into a timed lambda that takes a run count and a std::function. The report, the floor and the takings measurement all become one-line uses of it, so none of them grows its own loop. The file probably needs <functional> for this, and I should check whether it already pulls it in.

The floor, bare, runs two statements through the same db.query the rest of the bench uses. The first counts the records in the range and sums their 金额 cast to REAL. The second sums 折后 from 销售详情 joined to 销售记录 on 关联 = ID. Between them they cover the records' count and sum and the lines' sum, which is what any report has to read. I'm timing plain SQL rather than a second copy of the report because the point is a number that is independent of how the report is built. I use CAST AS REAL and not exact hundredths because the floor should be cheap, not exact. It relies on the bench data holding plain numeric text, which it probably does. Still, I need to check that the cast runs cleanly on the server, where non-numeric text would be refused.

The range needs care. The report takes dates inclusive from now.date().addDays(1 - days) to now.date(). For the same rows, the bare statements bind StoredDateTime values for midnight of the first day and midnight of the day after today, compared with >= and <. I build the bound values once, outside the timed work, so only the statements themselves are measured. The results are discarded, since only the time matters.

I'll raise the year report to 5 runs and give the year floor 5 as well. The month floor gets 10 to match the month report. Each floor is measured right after its report on the same connection, so both see the same cache state. Takings are timed over 10 runs of SalesReport::takingsPerDay from addDays(-59) to today, which is 60 days inclusive. Figures gains bareMonth, bareYear and takings. printCalls gets three rows, and runRecords prints each floor indented under its report, before the target line, with takings at the end.

This is a bench, so nothing asserts on its times. The correctness that the faster report depends on belongs in the unit tests. That means the text-to-hundredths reading, including rounding halves away from zero, leading signs and spaces, trailing text, exponents, full-width digits and empty or non-numeric text counting as 0, so both reading paths agree.